The quick reader for flat JSON objects can only hand its events to the JSON library's own parser receiver. Code that wants those events must therefore pull in the full library, and so must every file that includes the decoding header. I want a receiver that needs no JSON library to get exactly the same events, in the same order, as the parser's receiver. The heavy include should stay out of the decoding header.

Today the decoding header includes nlohmann/json.hpp itself, aliases JSONValue to nlohmann::json and defines kDefaultMaxJSONNesting. scanFlatJSONObject accepts only a JSONEvents&. The scanner class in the reader is written against that interface, calling start_object and key without looking at their results. So a library-free receiver is impossible, and every includer inherits the library. I will move the tree type and the nesting limit into smaller headers and include those here. The flat-object header probably carries the limit and a FlatJSONEvents interface. I will then make FlatObjectScanner a template over a thin adapter, one per receiver kind, so the scanning code is written once and calls go straight to the receiver. A runtime switch inside the scanner would add a branch on every event. Converting events afterwards would need the library anyway.

The parser adapter must keep passing the number as written to number_float, which the flat receiver does not need. Every event's return value is now checked, so a receiver that refuses startObject or key stops the scan. Files that relied on the old header for JSONValue probably need to include the tree header directly, and I still need to find them all. A test should run both receivers over every agreement case and compare the results and logs. Numbers should be logged by kind and by bits so that -0.0 and 0.0 differ.